Two description tests each keep their own copy of the row struct, the four per-type member macros and the record macro they use to expand a record definition list into expected rows. The FTD test and the XTP test differ only in the list they read, the namespace, the describe function and the XTP round-trip hook. Any fix to how rows are built has to be made twice, and the copies can drift apart. One shared definition of the row and its expansion is wanted.

Right now each test file declares a TRecordRow struct with describe, name, fieldId, description, wireSize, recordSize and members. Each then defines KORV_TEXT, KORV_CHAR, KORV_INT, KORV_DOUBLE and KORV_RECORD, includes its .def list and undefines the macros again. CheckDescription in the shared header is a template over Row only because there is no common row type. The duplication comes from each file doing the same expansion by hand.

I'll move the plain row struct into the shared header as TDescriptionRow, next to TMemberRow, and make CheckDescription a normal inline function that takes it. The expansion goes into a shared include, DescriptionRows.inc. Each file sets a few macros before including it: the list path (KORV_RECORD_LIST), how to name the type (KORV_ROW_TYPE, since XTP needs varno_xtp::), the describe template (KORV_ROW_DESCRIBE), and how to wrap the built row (KORV_ROW). Wrapping handles the XTP case: its TRecordRow derives from TDescriptionRow, adds roundTrip and is built from the base row plus &RoundTrip<TRecord>. For FTD, a typedef is enough and KORV_ROW just passes the description through. The include probably has to undefine all of these macros and the member macros it defines, so both files can use it. The existing tests stay as the check. XTP still asserts 260 records, and every row must still match its describe.